When an examinee is loaded with automatic copying enabled, the previous-result copy dialog pops up. Operators often type Escape ahead to dismiss it, and on a real X keyboard the key frequently arrives before the window manager has mapped the dialog. It then goes to the main window, whose model hands it to the dialog. After such a quick dismissal the main window must end up with the keyboard focus and the group selection must be minimised, just as after an ordinary load. Otherwise the operator's next keystrokes go nowhere.

The existing test AfterALoadWithTheCopyDialogTheGroupSelectionIsMinimisedToo only checks the state after a load that shows the copy dialog. It expects copy_shown_ and then calls ExpectSelectionMinimisedAndMainWindowWithTheKeyboard. It never closes the dialog the way an operator would, with a real key press racing the window manager. The risky case is Escape arriving while the dialog is visible to our model but not yet mapped. The key then lands on the main window and is forwarded, and focus may not return to where it belongs once the dialog closes. Whatever fix other files need for that, this file needs a test that reproduces the race.

I drive the scenario directly instead of going through StartOnFirstExaminee. I set ini_set_auto_copy_, call BuildDemo, put the first demo examinee number into App().command, and set the main form on qt_. A QTimer polling every 5 ms fires xdotool "key Escape" once frmCopy is loaded and visible. Sending a real X key, not a synthetic Qt event, is the point: only that reaches the window manager and the focus path the operator hits. The escaped flag makes sure the key is sent only once.

The test runs form().Show() inside qt_->Step and then stops the timer. It asserts that the Escape was actually sent, otherwise the test would pass vacuously. It expects the copy dialog to be gone or hidden. Finally it reuses ExpectSelectionMinimisedAndMainWindowWithTheKeyboard, so this test pins the same end state as the ordinary load. This file also needs the includes for the app runtime, the demo data kit and frm_copy.